With "text on paper" turned on, the text width, height and spacings are supposed to keep their size on the sheet whenever the plot scale changes. They do so only when the plot-style dialog closes. Changing the scale any other way leaves them wrong. Separately, reading a settings record through the API returns the stale workfile copy instead of the settings currently in force.

Today every place that changes the scale assigns `output_defs.plot_scale` directly. These include `recalc_scale`, `take_typed_scale`, `valuesok`, the Scale dialog's `check_scale_field` and `doscaleitem`, and the opening and cancel paths of `PlStlDialog`. Only the end of `PlStlDialog` rescales `props_defs` by `before.scale / plot_scale`, so a scale set in the Scale dialog never touches the text sizes. I'll route every change through one `set_plot_scale` in the settings code and drop the block in `PlStlDialog`. It records the old scale, stores the new one, and when `of_text_on_paper` is set multiplies the four text values by was/scale. It skips the multiply when the scale is unchanged, or when either value is not positive or not finite. A zero scale gives no factor and means the sizes were shown as drawing lengths. The Scale dialog sets the scale on each checked field, but the factors chain, so after a cancel restores the old scale through the same path the sizes should probably come back. A test should pin that round trip and a plain halving.

For the API, `api_get_objrecord` copies `info` directly. I'll copy it into an `ObjectRec` and pass it to `settings_in_force`. For slots 1–6 that sets the record kind to slot + 1 and writes the current settings over the copy through `slot_io`. Any other index is returned unchanged.